When a question carries a video clip, its frames should appear in the question's picture area, the space a still picture would take. At the moment the video goes to a separate native video widget. Taking a grab of the question window, including in offscreen test runs, does not reliably show what a person sees, so nothing confirms that the clip plays where it should. I want the clip's frames painted inside that area, scaled to fit with the clip's proportions kept, centred, with black around them. Colours must be right in every YUV layout the player may deliver. When the question window closes, the area should be cleared so the next clip starts on black.

Today `QtMediaPlayer::setVideoOutput` takes a `QVideoWidget*` and passes it to the channel's `QMediaPlayer` through `setVideoOutput`. The question window therefore holds a stock video widget that renders on its own. That rendering path is probably not something `QWidget::grab()` captures, especially on the offscreen platform. The existing test `aVideoDeliversFramesToItsSink` can show that frames arrive at a sink. It cannot show that the user sees them in the right place, at the right size and in the right colours.

My plan is for the player to feed a `QVideoSink` (via `setVideoSink`) and for a plain widget to paint each frame. I'll call it `gui::VideoArea`, with object name "video". Because it paints in `paintEvent`, a grab reflects exactly what is on screen. It gives me `frame()` to inspect the current frame and `frameRect()` to report where the frame is drawn. The question window should place it with the same geometry as the "image" widget, so the clip occupies the picture area. I'm not keeping the stock video widget and grabbing the native window: there is no portable way to read that back offscreen.

The frame-to-image step goes in its own helper, `gui::videoFrameImage`, in a separate header so it can be tested without a player. I want the YUV-to-RGB conversion under my own control rather than trusting whatever backend the frame came from. That means handling planar I420, YV12 (V before U) and 4:2:2 Y42B, the semi-planar NV12 and NV21, and packed UYVY and YUYV. The trap is the chroma order: swap U and V and red comes out blue. A single colour chosen so that a swap is obvious catches that. Luma 81, Cb 90 and Cr 240 is nearly pure red in limited-range BT.601, so each layout in the data-driven test fills a 4×2 frame with those values in its own byte order. The test checks that two opposite corners have red above 240 and green and blue below 15.

Filling the test frames needs care. Rows per plane come from `mappedBytes(p) / bytesPerLine(p)`, so the half-height chroma planes of the 4:2:0 formats are handled without hard-coding. Each row gets one pattern row copied in, and the copy is capped at `bytesPerLine` in case the stride is narrower than the pattern. I also assert that the plane count matches the number of pattern rows, so a format that maps differently fails loudly rather than quietly.

For the widget, the frame is scaled to fit and centred, keeping the source proportions, and everything outside it is painted black. The end-to-end test opens a drill whose first question embeds `flashes.avi`. It waits up to fifteen seconds for a grab whose middle pixel sums above 150. Then it checks that `frameRect()` holds 4:3 within a few pixels of rounding and is centred within one pixel. Where there is a left or top margin, it checks that the margin is black.

One edge case: when the question window hides after `displayAnswer()` and `sync()`, the area must drop its frame, so `frame()` is null and the next clip doesn't flash the previous one's last image. The question window code that wires the sink to the player and clears the area on hide needs to change to match. Any other caller of `setVideoOutput` still passing a `QVideoWidget` needs a look too.